The expression evaluator is well tested for the values it computes, but nothing checks what the user actually sees when `evaluate` runs. That covers the result line, the syntax and overflow error messages, whether a bad expression makes the command fail, and whether the floating-point error state is cleared afterwards. Regressions in that output would go unnoticed. I want a test that pins down the displayed value or error for typical good and bad expressions.

The existing evaluator test compares results against an independent recursive-descent evaluator over many random expressions, with more than 5000 compared, more than 1000 syntax errors and more than 10 zero cases. It never goes through `evaluate` itself, which reads `mathstring`, writes to the terminal and sets `del` and `ni`. To observe the output, I route terminal commands into a vector through the capture hook in terminal.hpp (`set_command_capture`). The sibling tests for stars and checks probably use the same hook. `evaluate` likely emits cursor and clearing commands around the message, so I search the captured vector for the expected string with a small `has` helper rather than comparing the whole sequence.

The cases cover four behaviours. First, "2*3+4" shows "$CL = 10", leaves `del` not equal to 2 and restores `ni` to `oldindex`. Second, "(1+2" shows "$meSyntax Error" and sets `del` to 2, so the command fails. Third, "1/0" shows "$meOverflow Error" and leaves `fperror` back at `kFpFine`, so a later evaluation isn't poisoned. Fourth, "1.5'10" displays "$CL = 1.5000001e+10", because numbers are read to single precision. I add a comment explaining that last expectation so nobody "fixes" it. I set `del` to 0 before the first call, clear the vector between cases, and detach the capture at the end so other tests write normally. The test goes in its own anonymous-namespace block, and the file needs `<algorithm>`, `<vector>` and terminal.hpp.